The engine's startup sequence registers the deferred composite, FXAA and post-FX passes, but the other rendering passes are never initialized. These are the custom blur, emissive blur, custom depth, shadow-map depth store, variance shadow-map depth store and VSM blur. As a result, the steps that depend on them are skipped silently. For example, the emissive blur never contributes to the composite. All of these passes should be set up and torn down with the rest of the engine so that those features render.

The startup unit table pairs each subsystem's Initialize function with its Finalize function. Today it lists InitializeDeferredCompositePass, InitializeFXAAPass and InitializePostFX, then moves on to the dialogue, skill and inventory systems. The pass units for custom blur, emissive blur, custom depth, SM store depth, VSM store depth and VSM blur exist, but nothing includes their headers or calls their init/finalize pairs. Their internal-pass bindings are therefore probably never registered. The composite then finds no binding for a kind like EmissiveBlur and skips it. I add the six headers among the existing includes and six entries right after InitializePostFX. This keeps all rendering passes together, so they come up after the composite and FXAA, and are probably torn down before them if finalization runs in reverse. I still need to check whether any of these passes depends on another at init time. I register them through the same table rather than lazily from the composite, so lifetime stays uniform.

Once the emissive blur is really bound, existing tests change meaning. The "emissive with blur 1" composite case must expect the real blurred contribution, {255, 254, 231, 255}, and not the old value. A test that checks a kind is skipped when unbound now has to remove the EmissiveBlur binding explicitly and restore it afterward. It also has to force the renderer to be rebuilt, by resizing the viewport, so it drops the unit's controller. Tests should pin both the bound result and the skip-when-unbound behaviour.